When a PDB document has a bookmark or link record after the text that is cut short (its record is too small to hold the whole entry), reading the document either fails or handles it poorly. The reader should instead skip such a truncated record, keep reading the rest of the document, and report the skipped record to the caller as a read warning. That way, one damaged trailing record no longer loses the whole book.

Right now `readMarks` walks every record from `layout.textRecords + 1` to the end. For each one it takes `kLinkRecordSize` bytes via `recordBytes` at the record's offset, and then uses `isLinkRecord` to choose the link or bookmark path. It never checks whether the record really holds that many bytes before the link path reads `palmLong` at offsets 16, 20 and 24. A short record at the end of the file, or one squeezed between its neighbours, is therefore read as if it were whole. Any error it causes returns through `readDocument` and throws away the text that was already decoded.

I want each mark record to be sorted once, up front: is it a link, is it cut short, should it be dropped? I'll add a helper that gives the trailing records along with their index and starting bytes, and a `markKind` result with an optional `cut` warning and a `dropped()` test. `readMarks` then gets the caller's `result.warnings` vector. It pushes the warning and moves on to the next record, so it no longer tries to work around a short record inside the loop. The "Record N" labels must keep using the record's real index. Tests should cover four cases: a link record that is too short, a bookmark record that is too short, a last record that runs to end of file, and intact records, which must still parse exactly as before and produce no warnings.